Today the only XDG base folder the program knows how to find is the state folder, and that logic is buried inside VUWINDOWSDIRECTORY. The home-folder lookup it relies on is private as well. Other parts of the program are likely to need the user's home folder, or another base folder such as XDG_DATA_HOME. Each of them would have to copy the rules: an absolute variable wins, a relative or empty one is ignored, otherwise the folder falls back under home. These lookups should be callable from anywhere, follow the XDG rules, and be tested on their own.

Right now homeFolder sits in an anonymous namespace. It returns $HOME when that is set and not empty, else the password-database entry for getuid(), else "". VUWINDOWSDIRECTORY does its own XDG work inline: if XDG_STATE_HOME is empty or does not start with "/", it builds home plus ".local/state", and it returns "/" when home is unknown. That rule is generic, but it is locked to one variable. Copying it for XDG_DATA_HOME or a config folder would be the obvious shortcut, and copies like that drift apart.

I'll make homeFolder public and add xdgFolder(variable, underHome). It returns the variable's value when it is absolute and otherwise withOneSlash(home) + underHome. It returns "" when home is needed but unknown, and it creates nothing. VUWINDOWSDIRECTORY then calls xdgFolder("XDG_STATE_HOME", ".local/state"), maps "" to "/", and keeps its mkdir and trailing-slash behaviour as before. I'm keeping creation and slash trimming out of xdgFolder on purpose. An absolute value comes back exactly as given, trailing slash and all, so each caller decides how it joins a file name. The header comments need to spell this out, and the file's opening comment should mention the new folders.

The tests should pin down several things. A set HOME is returned verbatim. An unset HOME and an empty HOME both fall back to getpwuid, with "" if there is no entry. For xdgFolder, the cases are: an absolute value is returned unchanged, including a trailing "/"; an unset, empty or relative value all fall back under home; a home ending in one slash or in several slashes joins with exactly one "/"; and a home of "/" gives "/.local/share". I'll use a private variable name in the tests, so the tests don't depend on the real XDG settings of whoever runs them.